When `vimbrot --help` or `vimbrot --version` cannot write its answer, for example because stdout is a closed pipe or a full disk, the program exits with status 1 and prints nothing to explain why. That status cannot be told apart from other failures. These two requests should report a one-line reason on stderr and exit with a distinct code for output errors. Separately, when a bad option or stray argument contains control characters such as an escape or a newline, the usage error prints them raw to the terminal. Such bytes should be shown in a visible escaped form.

Right now `answerCommandLine` handles Help and Version by writing to `out` and returning `std::fflush(out) == 0 ? 0 : 1`. This is weak in two ways. It only checks the flush. A write that failed earlier sets the stream's error flag, and a later flush can still succeed, so `ferror` has to be checked too. It also returns a bare 1 and says nothing. I want one helper that both branches call. It clears `errno`, flushes, and checks `ferror`. On failure it prints "vimbrot: cannot write the <what> to standard output: <strerror>" to `err` and returns `kOutputErrorExitCode`. If `errno` is still zero, which can happen when the error came from an earlier buffered write, it falls back to `EIO` so the message always has a reason. I keep the helper in the anonymous namespace because only this file needs it. `kOutputErrorExitCode` probably needs to be declared in the header, and the man page's list of exit codes needs a look.

For the Misused branch, `line.offending` comes straight from argv and is printed with `%s`. A control byte in it can move the cursor or fake extra lines. I map bytes below 0x20 and 0x7f to `\xNN` in uppercase hex. Everything else passes through unchanged, so UTF-8 text still shows correctly. The five-byte buffer fits four characters plus the NUL. I make `printable` a public function taking a `std::string_view`, because other error paths probably want it as well and tests can call it directly. It needs a declaration in the header.

Tests should cover three things. An `out` stream that fails, such as one opened read-only, must give the output-error code and the expected stderr line for both "help" and "version". An argument containing ESC must appear as `\x1B` in the message. Plain and non-ASCII text must come through unchanged.